When Learn is on, the drawer's notice only reports the last ordinary message heard (CC, NRPN, etc.). If a SysEx message arrives, the notice doesn't say so, and users can't tell whether their dump reached the plugin. The notice should show the size and first few bytes of the last SysEx heard, as long as nothing else came after it.

Today the Learner header keeps one packed atomic, `lastHeard`, which the learning thread writes and the panel reads through LastHeard(). SysEx goes through applySysEx and a separate builder, so nothing records it for the notice. I'll keep a second `std::atomic<uint64_t>`, `lastHeardSysEx`, beside it. The size goes in the high 32 bits and the first four bytes in the low 32. That keeps readers lock-free from any thread, just like `lastHeard`. I won't store the whole message, because a buffer guarded by a lock would be heavier than the notice needs.

The rule is "whichever came last". Each store clears the other, and SetOn resets both. A message shorter than four bytes leaves the unused bytes as zero, and size 0 means none. The getter returns a HeardSysEx, which DescribeHeard formats. The plugin needs a matching forwarder. Tests should pin down the packing round trip, short messages, the mutual clearing, and the reset when Learn is switched on.